The device-settings tests have become hard to read. Case structs declare one field per line, builder chains are wrapped so that a single key-value pair gets split across two lines, and a throwaway named array exists only to be looped over. Two assertions also check details beyond what their tests are about: the mip-filter texture stage state written by the default states, and the device pointer after a failed start. Make these tests compact and easy to scan, and keep each one focused on what its name promises, so that unrelated implementation details do not make them fragile.

The `DeviceSettings` tests are table-driven. `BackBufferCountsAreClamped` and `DeviceBehaviorKeys` declare small `Case` structs with one member per line. With several `const char*` fields in a row, that spreads each struct over many lines and pushes the data table away from its shape. Declaring members of the same type together (`const char *count, *lower;` and `std::uint32_t wantCount, wantLower;`) shows the row shape at a glance. The initialisers in `cases[]` keep the same order and values, so nothing changes semantically.

The IniWriter chains are the other eyesore. In `FilterNamesAndViewScale` the `Make(Current()...)` call has each `.Key` on its own deeply indented line. In `DepthStencilPreferences`, automatic wrapping splits `.Key("Format42", "D3DFMT_D16")` between its name and its value, which is the worst place to break it. I'll group the keys into logical lines: two keys, then the rest on a continuation line. Every key name and value stays exactly as it is. The `MultiSamplePreferences` chain gets the same treatment, and I keep the `// beyond the 16 keys` comment on the `Type16` line because that comment is the point of that key.

In `FilterNamesAndViewScale`, the `zero` array of misspelled, wrong-case and numeric filter names exists only to feed the range-for. Iterating a braced initializer list of `const char*` directly does the same job and drops a name that says little. The three strings stay the same, and the `<< name` diagnostic still tells me which input failed.

Two assertions cover more than their tests claim. After `ApplyDefaultStates(false)`, the filter test checks both the MINFILTER and MIPFILTER stage states. The test is about parsing filter names and the view scale. The builder-level `GetMipFilter() == D3DTEXF_NONE` check already covers how the requested mip filter is parsed. Whatever `ApplyDefaultStates` writes into the mip stage is a separate concern, so I drop that stage-state check and keep the MINFILTER one as the proof that the parsed value reaches the device. Likewise, `FallbackToPlainHardwareThenSoftware` asserts `TD3D8::GetDevice()` is null after the 0x11 failure. The test's real claims are that initialisation failed (`IsInitialized()` false) and that the Direct3D object and enum tables survive. What the device accessor returns after a failed start is probably best pinned down, if anywhere, in a test about device lifetime. I still need to check whether such a test exists, and if not, decide whether one is warranted.

Edge cases to watch: in `BackBufferCountsAreClamped` the `nullptr` lower value must still bind to `const char*`. The combined declarator `const char *count, *lower` needs the asterisk on each name, otherwise the second member would be a plain `const char`. The same applies to all four pointers in `DeviceBehaviorKeys`. For the range-for over a braced list, the deduced element type is `const char*`, which matches the loop variable. The wrapped chains must keep section and key order, because "first on offer" semantics in the depth-stencil and multisample tests depend on the numbered keys, not on line layout.

Nothing outside this file should need to change for the reformatting. The remaining expectations are unchanged: the 0x09 and 0x11 return codes, `D3DFMT_D24S8` as the chosen depth format, the two-entry multisample list, and the 0.8 view scale. A run of the suite before and after should show the same pass set, with two fewer assertions in the two trimmed tests.